The map colours a track only by speed, yet many rides carry height, grade, heart rate, cadence, power or temperature as well. A rider who wants to see where they worked hardest or climbed most cannot colour the track by that. The legend beside the map should offer a choice among the measures the loaded track actually has. The choice should recolour the legend bands and the profile, with a "no data" band for stretches that lack the measure, and it should leave the distance and time totals unchanged. It should be remembered for later tracks. On a track without that measure, colouring should fall back to speed without raising an error dialog.

Today the legend builds its rows from the speed bands in trip->Visualisation.Bands. Its heading is "Скорость", and RangeText always appends "км/ч", with a "> lower" form for the last band. Nothing lets the user pick another measure. Colouring is tied to the speed scale everywhere. To change that, the trip needs its own colouring: bands with lower and upper bounds, a colour, and a no-data flag. MakeMapTrip should compute that colouring from settings.COLOURBY. It falls back to speed when ColourMeasuresOf(track) does not list the stored measure, but it leaves the setting alone so the preference survives.

I would rather derive a recoloured copy of the MapTrip than mutate the shared trip. MapTripWithoutFiles already works that way, so a sibling that only recomputes Colouring fits. The legend gets a combo box named "colourBy" with a label "Цвет по:". Both are hidden when speed is the only thing on offer, because one option is no choice. Its activated signal reports the measure. The map window probably has to store that in settings.COLOURBY and swap in the recoloured trip. Settings must save and read COLOURBY leniently, case-insensitively, and ignore unknown words like "slope". The render tool gets a matching --colour-by option.

There are edge cases. Stretches without the measure need their own "нет данных" band. The step-speed checkbox on the profile only makes sense for speed, so it should be disabled under another measure. The distance and time totals row must not move when the colouring changes.

The UI test should load the Wahoo FIT ride and check the offered list: "Скорость, Высота, Уклон, Пульс, Температура". It should then choose heart rate and pin the zone ranges: range0 "≤ 114 уд/мин", range4 "> 171 уд/мин", and range5 "нет данных". It also checks that the totals are unchanged and that stepSpeeds is disabled. After that it reloads the ride and expects heart rate kept. Finally it loads the sample track and expects speed bands ("0–2 км/ч") while COLOURBY is still heart rate and no dialog boxes have appeared.